The command line handles only one inspection run per invocation. Users want to pass several archives in one call and get a single exit status that reflects the worst outcome across all of them. Internal errors, and a JSON report that cannot be written, should get their own exit status so scripts can tell them apart from validation failures.

Right now runCommandLine does one inspection run from its arguments. The header comment lists its return values as bare numbers: 0 all valid, 1 some failed, 2 ended before validating, 64 usage error. To accept several archives, each run's status has to be folded into one result. The numbers alone do not say how. I name the statuses in an ExitStatus enum and add status 70 for internal errors and for a JSON report that cannot be written. I also add worseExit, which returns the worse of two statuses.

The ranking matches numeric order throughout: 70 > 64 > 2 > 1 > 0 happens to match here, but the ranking should be spelled out, not left to max() by accident. An unscoped enum on int keeps the plain int return of runCommandLine working. A usage error means nothing runs, so it never needs merging with per-archive results. The implementation file, the argument parsing for several archives and the help text all need updating. Tests should check worseExit for every pair and both argument orders, and check that a mix of valid and failing archives gives 1.